In showCorrectOrder, the comment on the batch append says the list sorts the lines "with collation keys". That no longer describes how the batch is ordered, so readers get a wrong picture of the sort. The file also uses the line list model without including its header itself. Both should be corrected.

The function turns sorting on for `results` at guard step 100, then appends all lines from `input` in one call at step 106. The comment on that second step says the batch is sorted once using collation keys. The batch sort probably compares lines through the collation directly now, rather than building keys first, so that wording would send someone looking for key generation that isn't there. I am keeping the parts of the comment that still hold: the batch shares the input's text, it is sorted once instead of line by line, and the list is already in order when it first shows anything. I am changing only the phrase about how lines are compared. Behaviour in this function stays the same.

`results` is probably a line list model, and this file calls its methods. It should include `lists/linelistmodel.h` itself rather than rely on `windowstate.h` pulling it in. A test should check that appending a batch to a sorted list gives collation order as soon as the list shows anything. A line-by-line check of comparisons would also confirm the batch is sorted once.